Several places each decide for themselves which characters count as blanks, and they disagree: the Code text walker and the word tokenizer use the telegram's own set, the practice word list omits line feed, and the INI reader omits the ideographic space. I want one shared definition so that all of them separate words and trim lines the same way.

In this file, WalkCodeText splits Code text into tokens. It skips runs of characters for which IsTelegramBlank is true, then takes the run up to the next blank as a token. That predicate lives in the telegram signs module and is being removed there, so the walker has to use the common blank test from base/unicode.h instead. The unicode tests pin that test down: it trims ideographic space, space, tab, CR and LF, and leaves U+00A0 and U+2003 in place, which the broader IsWhiteSpace removes. That looks like the same five characters the old predicate listed, so tokenizing Code text should not change. I include base/unicode.h. I keep telegram_signs.h, which this file probably still needs for other names, though that deserves a look.

I am choosing the narrow blank test over IsWhiteSpace on purpose. Code text only ever uses these separators, and a non-breaking space should not suddenly split tokens. The fuzz target already counts tokens with the shared predicate, so it checks whether the walker and that count agree. A unit test should also confirm that a code string separated by ideographic spaces or line feeds gives the same tokens as before, and that U+00A0 stays inside a token.